Every time a sharing station is created it picks a fresh random identity. Then a lock the program left behind when the network dropped no longer counts as its own, so the program cannot break it on the next try. A station should keep one identity for the life of the program. Work should also fail early with a clear message when the sharing account cannot be reached.

Today ShareStation's constructor fills `id` from a file-local helper. The helper takes the host name, replaces every character other than letters, digits and "-" with "-", cuts it to 24 characters and adds a random 32-bit number in hex. Each construction therefore gets a new random part. The new sharing panel in the main window will probably build a station per operation, and that breaks lock ownership across operations. If a lock is written and the network fails before it is released, the next station has a different id and sees someone else's lock. I will make the id generator a public static, `nyStasjonsId`, and take the id as a constructor parameter that defaults to a fresh one. Existing callers stay unchanged, and the panel can make one id at startup and pass it every time. I prefer this to a process-wide static id, because tests can keep supplying distinct ids to simulate two programs on one machine.

I am also adding `nett`, a first step that reports "Koplar til nettet" through `steg`. It returns a failure with the caller's message when `remote.NettilgangOK()` is false. If the step itself fails or is cancelled, that status passes through unchanged. Tests should pin down three things: a passed id is kept, two default ids differ, and `nett` fails with the given text when access is off.